The Tools menu's "Do Indexing Service" and "Indexing Service Management ..." items do nothing right now. Users should be able to start or stop this computer's indexing service from the menu, with the item showing the current state. The management item should open a catalog manager window.

Today the main window creates both Tools items with empty handlers and fixed caption strings. The form model now has IndexingService1 and IndexingServiceManagement1 menu models, a Tools1Popup hook, and a showCatalogManager callback. The window has to wire itself to these. That means the header needs a member for the service action, so refreshFromModels can update its text and visibility. It also needs a pointer to a manager window and a private showCatalogManager member function. The form's callback is set in the constructor and cleared in the destructor, the same pattern as showAdvancedDialog.

I keep one modeless CatalogManagerWindow, created lazily on first use and parented to the main window so Qt deletes it. Repeat requests just show, raise and activate it instead of stacking duplicates. When app_.catalogManagement() is null, the management item gets no handler, which probably leaves it inert. A test should check that the caption follows state after the popup, and that repeated opens reuse the same window.